In timeline mode, zelrender plays to 154000 ms unless --to is given, so short documents render long idle tails. The default should instead be where the animations end. A check mode is also wanted: it reports the reader's forgiven problems, load errors, likely mistakes and playback failures for one or more documents, with exit codes that scripts can act on.

Today main takes the parsed Options as const and passes them on. With --fps set, the timeline goes from `from` to `to`, and `to` defaults to 154000 whatever the document contains. To pick a better default I need to know whether the user gave --to. So Options gets a toGiven flag, which the parser probably has to set next to fromGiven. When fps is positive and toGiven is false, I set `to` to the end of the animations. The helper EndOfAnimations, which probably still needs writing, should return 154000 when the animations never end. I clamp with std::max against `from` so the range is never inverted when the animations end before the start. That means `o` can no longer be const. I place the override before the RunExport branch so that exports get the new default as well as the other timeline paths.

--check must return before all of this, because it takes several documents and has its own --run length. So main sends it to RunCheck first and returns that function's exit code. Tests should cover three things: the default end with and without --to; that `to` is never less than `from`; and the --check exit codes, which are 0 when clean, 1 on an error and 3 with --strict when there are only warnings.